The header declares a set of entity-kind predicates that nothing uses: vdbrKindIsGlobalFunction, IsPrivate, IsProtected, IsPublic, IsObject, IsType, IsUnknown and IsGlobalObject. They make the interface look bigger than it is and mislead readers about what the reader supports. The dead declarations should go, leaving only predicates in actual use.

Alongside the predicates still in use, such as vdbrKindIsClass, IsFunction, IsMember, IsConst, IsPure, IsNamed and IsResolved, the header declares eight that I believe have no callers. This fits a wider cleanup: qyDbInfo, qyEntityInfo, qyReferenceFile, reportdbEntityFileName and reportdbKindInDictionary are going away elsewhere for the same reason. A declaration with no caller suggests a supported capability and has to be kept consistent for nothing.

I drop only the eight declarations and leave the remaining predicates and the database-change counter below them alone. Before deleting anything I still need to grep the project for each name, including macros or tables that might reference them indirectly. I also need to check whether definitions exist in a source file; any that do should be deleted there too, or they linger as unreferenced functions. No behaviour changes, so there is nothing new to test. The check is that a full build and link succeed and the existing tests still pass.